A pipeline run can write a track's video into a folder that also holds the run's own files. There it can take the place of the user's song, artwork or lyrics when they share the video's name, and the user loses that file. No stage output should ever replace a file the run reads. When one would, the stage should fail with a clear message instead.

Today the Listing of a run's folder can tell which names belong to a stem through belonging(). Nothing turns that into the set of files a stage must not overwrite. So the video stage counts every entry in the videos folder as an existing render, and it writes name.mp4 with no check. I want the Listing to answer "what does this stage read for these stems". That is every file belonging to those stems, of any kind, except videos, because the run makes those and does not read them. The answer is a RunInputs taken by identity, so a path that reaches the same file another way is still caught. Gathering it once from one listing pass is cheaper than stat-ing around each output, and it lets every stage share the one answer.

The video stage then builds the stems from the saved tracks. It leaves inputs out of existingNames, so a user's "Night Drive.mp4" is not taken for a finished render. It refuses before the fast render and before the website render. The website renderer may pick another extension, such as webm, so it gets the inputs too. A test should pin down that the song keeps its bytes and inode, that the render fails with "it would replace …", and that nothing is left behind.